If a new program request is taken in the same tick that the poll reporting the end of an earlier Program's saving returns, the earlier Program's "Program device: OK" comes out late. It lands after the new "Program device:" line and looks like success for a write that has not happened. The results log has to stay in order: the earlier Program is reported OK first, and the new one is reported OK only once it is written, verified and saved.

Right now the finished Program is reported only in savingDisplay. Once savingCountdown_ has run out and programDone_ is set, that path sets unitParametersValid from unitParametersFromRead_, runs params::compareWithUnitAndFile, clears programDone_ and calls succeed with kProgramOk. The trouble is that the poll showing the saving has ended can come back in the tick where idle() picks up the next request. In that case idle starts the new command first, and the old "OK" is only printed after the new "Program device:". The log then looks as though the new write passed before it ran.

I'll move the report into a small helper, reportSavedProgram, guarded by programDone_ and savingCountdown_ <= 0. savingDisplay calls it in its else branch. idle() also calls it first, before looking at pendingRequest_, so any pending OK goes out before the next command begins. Clearing programDone_ inside the helper keeps it from reporting twice, and while saving is still counting down it does nothing. The header needs the new declaration. For testing, the simulator needs a way to ask whether the unit is still saving. A test can then queue a quick program while the last poll is still out and check that the result sequence runs old OK, then Program device, Verify, Verify OK, Saving, and the new OK.